The program's session struct holds the graph settings, the series list, the calculator's X and the graph file name as loose members. Next to them sit screen-only values such as the screen class, the condensed-font flag, the last drawn layout and the floating-label state. The graph and files test fixtures each copy this same set of members and re-implement the screen target and drawing helpers. Split the state into two parts: what a graph file stores (the document) and how the graph is shown on this screen. The session and both fixtures should share the same pieces, so the copies cannot drift apart.

Today Session carries Graph, Series, CalcX and GraphFileName as separate fields. It also carries ScreenClass, CondensedFontPresent, LastLayout, FloatSettled and FloatMoving, which its own comment already calls screen globals rather than part of the graph. Document() bundles four of the fields plus Prefs into a GraphDocument for the file code. ScreenTarget, PrepareDisplay and DrawGraphOn are declared members, with their bodies elsewhere. The graph test fixture repeats the screen fields and writes its own ScreenTarget and DrawGraphOn. Those bodies call ScreenGraphTarget, PrepareDisplay and DrawGraph and keep the mouse layout when StoreLayout is set. The files fixture repeats Graph, Series, CalcX and GraphFileName. So each fixture is a hand-made copy of part of Session. That copying is the root problem.

I will gather the file-level data into a Document type holding Graph, Series, CalcX and GraphFileName. The screen state goes into a GraphView type holding ScreenClass, CondensedFontPresent, LastLayout, FloatSettled and FloatMoving. GraphView owns ScreenTarget(w, h, barWidth), a static PrepareDisplay(doc, target) and DrawOn(canvas, target, doc). DrawOn stores LastLayout when the target asks for it. Session keeps thin inline forwarders: ScreenTarget passes Prefs.BarWidth, and PrepareDisplay and DrawGraphOn call into GraphView with Doc. That way existing callers barely change. BarWidth stays a parameter rather than a GraphView field, because it is a preference and the preferences live elsewhere. GraphView should not depend on the whole Preferences type.

I am renaming Session::Document() to GraphFileView(). A member function named Document would clash with the new type name, and the new name says what the thing is: a view over the document plus the preferences the file keeps. Every caller of Document() in the file readers and writers needs a look and an update. So does every access to App().Graph, App().Series and the like, which becomes App().Doc.Graph and so on. The graph window position fields (GraphLeft and the rest) stay on Session, because they describe a window and not what is drawn. NewRowCount, NextSeriesRequested, GraphJustCreated and Closing also stay on Session.

The graph fixture needs care on reset. The old reset called CloseAll. The fixture's MakeSeries now adds series to App().Doc.Series directly and no longer sets NewRowCount. Tests hold unique_ptrs to their series, so the list must be cleared before the state is replaced. Otherwise a series a test still holds could reach into the next test's list. I believe the series unlink themselves from the list on destruction, but that ordering needs checking. The comment at the reset should say why the clear comes first.

For tests, the existing graph drawing tests should pass unchanged in meaning once they go through View.ScreenTarget and View.DrawOn. They already check LastLayout after a screen draw with StoreLayout, including the squeezed 160 x 90 case where the stored PlotHeight is 65 while the returned one is 62. That pins down that DrawOn records the pre-adjustment mouse layout. The files tests should still round-trip a graph through GraphFileView, showing that CalcX and GraphFileName still travel with the document.